The pool accepts only 32-bit block sizes. Several callers turn a 64-bit byte count into a pool allocation, and each one repeats the same range check and error 20051 report. These copies can drift apart, so the refusal should behave the same everywhere. It should be written once, where the pool is.

Right now Alloc in this file takes an int64_t byte count. It refuses anything that is zero or below, or above INT32_MAX. For a refused size it registers error 20051 on lay->ap with the function name, sets %1 to the formatted size and %2 to INT32_MAX, and returns nullptr. Otherwise it narrows the count and calls IAlloc_MP with flags 0. The aggregate line allocator and pAllocBAND carry nearly the same block, and they differ in small ways. The aggregate version checks only the upper bound. pAllocBAND guards count * size against overflow and rounds a zero size up to 1. That drift is the real problem.

I move the check into the pool module as one helper that takes an int64_t. It reports on pool->ap rather than on the caller's ap. That change needs a look: it only matches today's behaviour if the pool's ap is the same AP the LAY uses. Each caller keeps its own work before the call. The band code still clamps an overflowing product to INT64_MAX and passes at least 1. Alloc passes its count through unchanged, so a zero or negative count is still refused. Tests should cover 0, INT32_MAX and INT32_MAX + 1. They should check the 20051 parameters and the nullptr result.